The expert benchmark carries its own copy of everything needed to run a robot-only game. That copy covers settings, the dice, a fake clock, front-end and service hooks, sound cues, and stub message-box and sound functions. Other benchmarks probably need the same setup, and separate copies will drift apart. I want this benchmark to get a headless robot game from one shared place. It should behave as the simulator does with --expert 1, with one robot and no windows, and the timing it measures should not change.

Today BM_ExpertGame builds the whole game environment itself. It fills a file-level Settings with SetDefaultSettings and sets extraSettings.expertRobots to 1. It resets gameState to one robot player named starting with 'R', with dice pointing at a local DiceThrow. It wires frontEnd.sendCommitRequest to completeTurn and points services at robotTurn, heuristicRobot and expertRobot. It installs sound cues and replaces calendarTime with an incrementing counter that starts at 1700000000. The file also defines ShowMessageBox and PlatformPlaySound as a null platform. For that it includes core/hooks.h, random, settings, the platform, robot, sound and store headers, and none of them is about the expert itself.

I will move all of that into a shared bench header with a routine like SetUpRobotGames(robotCount, expert). This benchmark then makes one call and keeps only its expert-specific work: startExpertTable, waitExpertTable and the game loop. The null platform functions also have to live once in the shared part. If two benchmark sources each defined ShowMessageBox or PlatformPlaySound, they would clash when linked together, so the build files probably need the new source linked into each benchmark binary.

The shared setup must keep exactly what the inline code did: expertRobots set to 1 when the expert flag is true, a single robot player, the same hook wiring, and a deterministic clock, so the measured work stays the same. Because the routine is called on every benchmark run, it must reset gameState, frontEnd and services in full and not build on earlier state. To check the result, the game loop's totals and timings should stay in line with what they were before, and a second benchmark using the same setup should link without duplicate-symbol errors.